Paths are held in the program's general 255-byte string type everywhere. That truncates POSIX paths, which can be much longer. The drive-statistics query and its helpers should take a wider path string. The Windows drive-root derivation and the drive message line should keep working with these wider paths.

Today the Windows side of GetDriveStatistics takes a BStr and hands it straight to DeriveDriveRoot, which fills a BStr root. WriteMessageLine also takes its middle argument as a BStr and writes b.text and b.length. Paths are moving to a wider PathStr, and the header declaration already changes to match, so this file has to accept PathStr too. The POSIX version canonicalises the directory and looks up its mount.

I don't want to widen DeriveDriveRoot or the root-derivation code. A Windows path holds at most 255 bytes, the program's string bound, and the expansion code already cuts Windows paths to that limit. So I copy the PathStr down with BCopy<BStrCapacity> at the call, and note that limit beside it.

WriteMessageLine is called with both kinds of string, BStr and probably the PathStr DriveLabel. Rather than writing an overload for each, I make it a template over BoundedText<N>. It only reads text and length. That assumes BStr and PathStr are both BoundedText instances; I should check that.

A test should pass a Windows path into GetDriveStatistics and confirm the root is derived as before. It should also pin down that a message line prints a PathStr name in full.